The month's run still goes to the database one employee at a time for rows that belong to the month after the run's, such as the carry-over of a negative net. It also runs a deletion for each employee even when the run already knows there is nothing to delete. The run should serve such next-month rows from its block readings, as it does for the run's own month, and should skip work that would find nothing. Results must not change: a carry-over the run writes and the user then declines must still be removed.

Today `LecturasMes` reads a query's rows for a block of employees, always with `anoMes_` as the month parameter. It answers `Filas` for a reading filtered by month only when the requested month equals `anoMes_`. `Descarta` ignores any write whose month differs from `anoMes_`, and `descartadas_` holds only table names. So a reading of next month's rows cannot be served from a block. If one were, a write the engine makes to the next month would never invalidate it, because that write is dropped before it is recorded. Deletions are a second cost: a statement that would find no rows still runs per employee, even when the block reading already shows the employee has none.

I am adding a `mesSiguiente` flag to `DefLectura`, exposed as `MesSiguiente()`. `Lee` and the lookup then use `AnoMesAdd(anoMes_, 1)` for such readings, in both the block query and the empty-aggregate query. `descartadas_` becomes pairs of table and month, and `Descarta` records every month for the current employee. A reading is then discarded only when a write hit its table in the month it covers; a reading not filtered by month is discarded by any write to its table. I am pulling the employee, month, discard and block-loading checks out of `Filas` into a private `BloqueDe`, so that a new `PuedeHaber` can share them. `PuedeHaber` returns false only when the block is usable and has no entry for the employee. Unlike `Filas`, it does not mark the reading as used, since it hands out no rows; a caller may still read the same rows later.

The callers that set the flag on their readings and guard their deletions with `PuedeHaber` are in other files. Whether a reading of a table can now run by block more than once per run, and so no longer exactly once, still needs a look; the plans test should probably allow at least one rather than exactly one. The key test uses the negative-net case. Repeated runs keep one next-month `Prestamos` row. When the user then declines, both `Bonos` and `Prestamos` end up empty. This is what breaks if a next-month write failed to discard the block.